Code outside the path module needs the host's os.path.dirname and os.readlink on file-system bytes, with the same answers the host gives. Today neither is available there, so each caller would need its own copy that could drift from the host's behaviour.

The path module already has both pieces but keeps them private. `read_link` sits in the anonymous namespace, where `join_real` uses it while resolving links for realpath. It grows its buffer from 256 bytes, doubling until `readlink` returns fewer bytes than the buffer holds, and returns false with errno set on failure. `split_head` yields posixpath's split head, which is exactly what dirname returns. I'll move `read_link` out unchanged and add a thin `dirname` over `split_head`, so there stays a single implementation tied to posixpath. The git and svn `get_file` drop `with_put_back` and rely on `ReplacingFile` alone, so `ReplacingFile` probably now needs these to locate the real target and its directory. That still needs a look.

Tests should pin dirname on "/", "//x", "a" (empty), "a/b/" and "a//b", and compare each with the host. For read_link they should cover a target longer than 256 bytes, a path that is not a link (EINVAL) and a missing path (ENOENT).